The playback tests still read the highlighted token through QTextCursor: they call textCursor().selectedText() on the note text box. The box is moving from QPlainTextEdit to a dedicated note text view, so these reads no longer fit. The tests should check the highlighted token through the view's own selection API. They must still pin down that playback highlights the token it is currently sounding.

The playback window tests check highlighting in two places. One is after a manual Timer1_Timer tick, where the selection should equal "C中ド" while MidiNoteOn(72) goes out. The other is a polling loop, up to 200 waits of 10 ms, for the sequencer thread to reach "E中レ". Both reach into Txt()->textCursor().selectedText(). Txt() is becoming a NoteTextView instead of a QPlainTextEdit, and the panel now sets and reads selection through it with SelStart, SelLength and SetSelection. That means the tests should ask the view directly through SelectedText() rather than going through a QTextCursor.

I'm keeping the assertions exactly as they are, so only the access path changes. The polling loop's condition and its final EXPECT_EQ both have to switch, otherwise the loop compiles against an API that no longer exists. This file's includes still need a look; any QTextCursor or QPlainTextEdit include probably becomes unnecessary. The tests should keep pinning two things: the selected text is the whole current token, including its kanji and kana characters; and the window follows the sequencer thread's position while edits are refused during play.